Running common-subexpression elimination always builds a fresh graph by copying node by node, even when the caller gives the graph up and nothing in it merges. Engines seldom leave two equal nodes, so most of that copying is wasted. Callers that hand over a graph they no longer need should get it back as it is when there are no duplicates, and the same result as before when there are. The tests need to confirm that both ways of calling agree, both on graphs full of duplicates and on graphs that have none.

Today `cse` takes a const `EngineGraph&` and always rebuilds. It hashes each node's op and remapped children, looks it up in a `FlatIndex`, and for large graphs hashes ahead by a window so it can prefetch. The tests compare that result with a simple oracle. `expect_oracle` takes the test's `Graph` wrapper, runs `cse` on its `graph` and checks the count, the outputs and each node's op and opaque against the oracle's remap. Nothing tests a caller that hands the graph over whole, because no such overload exists yet.

What I want is an rvalue overload, `cse(EngineGraph&&)`. It first asks whether any two nodes are equal. If none are, it returns the graph moved out. If some are, it falls back to the const path. The check is cheap for a plain reason. Until the first equal pair turns up, nothing has merged, so each node's key is just its own op and raw children. No remap is involved, and the look-ahead hashing is exact instead of speculative. That lets me stop at the first hit. I considered reusing the main loop and comparing sizes at the end, but that still builds the copy this change is meant to avoid.

In the test file, `expect_oracle` becomes a function over `EngineGraph` that returns the deduplicated result, so a caller can feed that result back in. It also needs a structural comparison, `expect_same`. That checks equal size and outputs, then per node the op, the opaque and the children, using `std::ranges::equal`, which means adding `<algorithm>`. After the oracle checks, `expect_oracle` copies the input, runs the moving overload on the copy and requires the result to match the const result exactly. That is stricter than the oracle, which only checks op and opaque through the remap. The stricter check matters because the no-duplicate path returns the original layout. It only equals the rebuilt graph if the rebuild keeps order and child lists when nothing merges, and `expect_same` is what checks that.

There is a small edge in the helper. If the size disagrees with the oracle, indexing through `remap` would be meaningless, so I use EXPECT rather than ASSERT on the size and return early. The function now returns a value, and gtest's ASSERT macros only work in void functions, so the early return is how I bail out.

In the randomized test, each generated graph goes through `expect_oracle`. Its output, which should have no duplicates left, then goes through `expect_oracle` a second time, and that result must equal the input unchanged. This pins down that a deduplicated graph is a fixed point for both overloads. It is also the case that actually reaches the moved-out branch. The first pass over duplicate-rich graphs pins down that the moving overload falls back correctly when merges exist.

The existing window test only changes at its call site, to pass `g.graph`. Whether the random graphs cross `kCseLookAheadFrom` decides whether the look-ahead path in the duplicate check gets exercised. I should look at the generator sizes, and probably make sure some graphs are large enough to take that path.